The program can run a loaded file but has no way to play the tape itself as sound. Users want to play the tape on the sound output and stop it again, with the commands enabled only when they make sense. They should appear as "Play tape" and "Stop tape".

ComputeActionStates builds the enabled state of every main-window action from a TActionContext: the file, the selection, the name, undo/redo availability and the clipboard. It has no notion of a playing tape, so two new actions need entries here. Play should be available only when nothing is playing and the file actually holds something that produces a signal. A file with only text items has nothing to play. For that I include the audio tape-playback header and rely on its HasPlayableSignal(file) rather than checking block types myself, so the rule stays in one place. Stop is simply enabled while the tape plays.

Playback state lives in the main window, so the context gains a tapePlaying flag, and setbuttonstates needs to fill it in. Elsewhere the window needs the actions, toolbar, menu, icons and player wiring. A test should check that both actions are off for an empty file, Play is still off with only a text item, Play turns on once a data block exists, and while playing Play is off and Stop is on.